The Allan deviation result's text, JSON and CSV exports fall short in two ways. First, they do not say when the recording was not one continuous stretch. Lost frames or a stretch where the unit was unplugged skew the curves just as motion does, yet the exports pass over it. Second, they report a bias instability as a firm figure even when the curve is still falling at the longest tau, so the figure is only an upper bound. The noise page already marks that case with "≤".

All three exports should state whether the recording is continuous and give the reason when it is not. They should also flag each channel whose bias instability is only an upper bound. The readable table should show the "≤" mark and a short note explaining it. The CLI help should describe both.

At the moment NoiseResult::toJson writes the tau axis, the curves, ARW and VRW, the bias instabilities with their tau, then at_rest, rest_reason and an optional warning. toText prints the sample count, the at-rest line, the tau table and four figure rows, with each value formatted to column width 11. writeCsv writes the curve block followed by figure rows and the rate, samples and at_rest lines. None of the three reports recording gaps. None of them shows whether minimum[c].atEnd is set, which means the curve's minimum sits at the longest tau.

The header is getting a gapReason string, filled in by the analysis from lost frames or a long silence in a message log. It also gets two helpers: continuous(), which is true when gapReason is empty, and biasIsUpperBound(c), which reads minimum[c].atEnd. My job here is to expose both in every export, to match the header's documented contract and the CLI help.

In JSON I add an upperBound object keyed like the others, with one boolean for each of the six channels. I insert it after the existing keys under "bias_instability_upper_bound", followed by "continuous" and "gap_reason". Appending at the end keeps the established order and leaves existing consumers unaffected. I write gap_reason even when it is empty, so a reader can always find the key. I chose a separate map over changing the bias figures into objects, because that would break anyone reading bias_instability_deg_h as numbers.

For the text form I extend the row lambda with a defaulted bounded flag, so the ARW and VRW rows keep their current calls. When the flag is set, biasIsUpperBound(c) holds and the value is finite, I format the number without padding, prefix "≤", and right-justify the result to 11. That keeps the columns aligned. I check std::isfinite so a NaN never gets a "≤" in front of it. Both bias rows share one lambda, since biasInstability already serves both sensors. After the rows I print a single explanatory line, and only if at least one channel is bounded. The "≤" mark lives in one constant so the table and the note use the same character. The continuous line follows the pattern of the at-rest line: "yes", or "no: " and the reason.

For CSV, a "≤" inside a numeric cell would break anyone parsing the figures as numbers. Instead I add two rows at the end of the figure block, gyro and accel _upper_bound, with 1 or 0 per axis and an empty unit. A continuous,1/0 line goes after at_rest. The gap reason itself stays out of the CSV footer, since it is Chinese text that may contain commas. The header comment already describes the two last rows, so I keep them last. While I'm in there I pull the bias and tau lambdas out so they aren't repeated.

The outputs are UTF-8 already: toUtf8 for CSV and QString for the rest, so "≤" needs nothing further.

Tests should cover several things. On a clean recording, continuous is true and gap_reason is empty in JSON. Frames lost by counter give "丢失 300 帧". An unnumbered imuasc log with a silence gives the line-and-seconds reason. For a channel whose minimum is at the end, the JSON bounded flag is true, the text row shows "≤" and the note, and the CSV row holds 1. It is also worth checking that a NaN bias is never marked.